The "no exit program" choice is stored as the literal text "<NONE>" and compared as a string in more than one place. An empty or "<NONE>" StartApp entry should reliably mean nothing is launched on exit, without each site re-checking the magic text.

Right now the preferences dialog has its own `kNone` literal "<NONE>". `OnOkClicked` copies whatever text the exit-program field holds straight into `m_settings.ExitProgramPath`, so the placeholder travels as if it were a path. `ProgramLifecycle` turns an empty StartApp into "<NONE>", and `RunExitActions` starts the program only when the path differs from that string. It works only while every copy of the sentinel matches. The comm settings have the same weakness with "-1" for the ports and speed.

I want `ExitProgramPath` to become an optional value built by one helper, `ExitProgramSetting`. The helper treats both empty text and the "<NONE>" placeholder as "no program". The dialog keeps showing the same placeholder, but takes it from a shared `kNoExitProgram` constant. It wraps both the loaded value and the OK value in the helper. `RunExitActions` then tests the optional and dereferences it. The same approach replaces the "-1" checks in `CommDialog` and `Activate`. The exit-sequence test needs a row where "<NONE>" is stored, and it should show that nothing is started, just as with an empty program.